A stored measurement configuration that is larger than the engine would ever write is still read and parsed at startup. It should be refused before parsing, logged with its size and the limit, and dropped so the defaults apply. Then the next fetch can replace it instead of being held back by stale validators.

Today readStoredConfiguration reads whatever queryMeasurementConfigData returns. Once something is stored, the only check before decoding is the wire refusal from MSRPBWireRefusalOf. On a refusal it logs 29028 at level 1 and then calls dropUnusableStoredConfiguration as a separate step. I'm adding a size check: the query reports lengthPastBound, and when that is positive I log 29031 with the bytes and MSRStoredMost::kConfigurationBytes, then drop. That gives two paths that log and then drop. I don't want a future path to log and forget the drop. A kept unusable configuration keeps its validators and fetch time, so the engine would run silently on defaults.

So in this header I declare dropStoredConfiguration(database, code, text, contexts). It logs at level 1 and then calls dropUnusableStoredConfiguration, and both refusal paths route through it. That means adding the string_view and MSRLogContext includes. A test should store an oversized blob and check three things: 29031 is logged, the row is dropped, and defaults apply without decoding. It should also check that the 29028 path still drops the configuration.